Parts work out their tessellation chord and angle from the export quality setting and their bounding box, but assembly-level in-place geometry has no way to get the same parameters. Assemblies should tessellate to the same quality rule as parts, without a second copy of the formula that could drift.

Today `ProEPart::getTessellationParams` does all the work itself. It clamps the registry quality to 0..100 and takes the bounding-box diagonal from `getBoundary()`. The chord is the diagonal divided by `quality*9990/100 + 10`, so it runs from diagonal/10 at quality 0 to diagonal/10000 at 100. The angle is `(100-quality)*25/100 + 5` degrees, turned into radians. Nothing in that formula is specific to a part: it only needs a boundary. The new in-place writer for assembly levels needs the same numbers, and copying the formula there would let the two sets of results drift apart.

I'll move the body into a free function in the component source that takes a `ProEComponent&` and calls its `getBoundary()`. I think that is lighter than adding a virtual member to the component hierarchy. `ProEPart::getTessellationParams` stays as a thin wrapper, so its callers and its log entry don't change, and the clamp and its comment move with the formula. The component file now needs `<algorithm>`, `Angles.h` and `ProEExportSettings.h`. The part file's includes still need a look for anything left unused. A zero-size box still gives a zero chord, just as it does now. Tests should check that parts get identical chord and angle at quality 0, 50 and 100, and that values below 0 or above 100 are clamped. They should also check that an assembly gets the same formula applied to its own boundary.